Reconciling the task list treats every "doing" task whose run is no longer alive the same way: it reopens the task. That is wrong in two cases. If the run's record still says running and its driver is gone, the stale sweep has not settled it yet, and reopening runs the task a second time. If the run's commit already reached the default branch before the driver died, the work is finished and the task should be marked done, not redone. Reconcile should leave unswept runs alone and close tasks whose work landed, saying so in its report.

Today `reconcile_tasks` looks at each task in status doing. If `task_run_alive` says the run lives, it skips the task. Otherwise it sets the task back to Open and reports the change. It never reads the run record, so it cannot tell a run that the sweep has not settled yet from one already failed. It also cannot see that the run's work already sits on main. So a run that was killed right after its push and merge gets run again. A run still marked Running with a dead pid races the stale sweep, which probably knows better, for example whether to block the task on work left in the clone, and retries when it cannot write.

My plan is to read the record when `task.run` is a valid run id. If its status is Running, I skip the task and leave it to the sweep. If the record exists and `run::landed_on` reports a branch, I set the task to Done and push "doing → done (run X landed on <branch>)". Only after that do I fall back to reopening. I check the record before checking for landed work, so an unswept run is never judged here. A task with no run id, or a record that cannot be read, keeps the old reopen path. `landed_on` has to come from the reap code. The reconcile file then needs `run/reap.h`, and `run_dir` to locate the record.

The test pins down both cases in one reconcile pass. The landed case uses a clone under the run dir with a commit pushed to `velto`, fast-forward merged into the checkout, and a Failed record with commits = 1. The unswept case is a Running record whose pid belongs to a child that already exited. The report must be exactly one line, for the landed task, with 0001 done and 0002 still doing.